When the test suite runs under a leak-checking build, the launched Zorvil program reports leaks that do not belong to it. Qt's X11 platform opens D-Bus, and the D-Bus library holds onto a buffer until exit. That noise hides real leaks and can fail runs. The launched program should ignore leaks from the D-Bus library and still honor any leak-checker options the user already set.

Right now the Program constructor forks and, in the child, redirects output to the log. It sets DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM, resolves ToolPath("zorvil"), and then execs it. Nothing tells LeakSanitizer to ignore anything. Once Qt's xcb platform brings up D-Bus, libdbus-1 keeps a buffer it never frees, and the leak report at exit blames the program for it. I want a suppression file containing a single entry, "leak:libdbus-1.so". I'll write it into the per-test configHome, since that directory already belongs to this instance. Then I point LSAN_OPTIONS at it with a suppressions= entry.

Whatever LSAN_OPTIONS the caller already has must stay, so I append ":suppressions=..." to the existing value instead of replacing it. If the variable is unset, the result begins with a colon. That is probably harmless, but it's worth checking that the sanitizer accepts it. I do the string building, the file write and ToolPath before fork(), so the child does little work before execl. Moving the ToolPath call up keeps it there too. In the child I only add a setenv call. When the build has no sanitizer, the file and the variable are simply ignored. A test should show that a sanitized run no longer reports the libdbus leak, and that leaks in Zorvil's own code are still caught.